Cutting text to a column width currently counts UTF-16 units. It can split an emoji's surrogate pair or separate a letter from its combining accent, so a field stores a broken character. Cuts should keep whole characters, so that every stored copy of the text ends up the same.

TrimToWidth cuts with text.left(255) and head.mid(start, width). PadToWidth returns text.left(width) when the text is long enough. All of these count UTF-16 units, so a character like U+1F600 that falls across the limit leaves a lone high surrogate. A base letter can also lose its combining mark. The header says keys are stored this way with their column's width, so a bad cut here ends up in the stored key. I want one routine, LeftWholeChars, that every width cut goes through. It uses QTextBoundaryFinder in grapheme mode: if the width is not on a boundary, it steps back to the previous boundary. This handles surrogates and combining marks together, which a hand-written surrogate check would not.

PadToWidth then pads the shortened cut back to the exact width. The look-ahead of 255 in TrimToWidth needs the same treatment. I am also adding WithoutBrokenSurrogates, which drops stray halves that some other cut has already produced. The tests should cover an emoji just across the width, an emoji inside it, one across the 255 limit, an accented letter, and a width of 0. A fixed-width text table row should show the emoji dropped and the field padded.